The IBKR connect tests need tightening in three places. One test still dials 127.0.0.1:4002, IB Gateway's own port, just to check the default address. On a machine where a real gateway is listening, that touches a live session. The defaults and the per-attempt client ids should be checked without dialling anything.

A connect whose open-orders list never reaches its end marker is not pinned down by any test. Such a list must stay out of the first state, and its orders must not be treated as shown ones.

Some waits use bounds too tight for a loaded machine and should be widened.

The default-address test builds a bare Ibkr config, shortens the connect bound to 200 ms and calls connect_ibkr for real. It only checks the first stderr line, "[ibkr] connecting to 127.0.0.1:4002 with client_id=". That means every run opens a socket to the gateway's default port. If a developer has IB Gateway up, the test talks to it. What I actually care about is the choice of address and client id, and ProgressLinesAndTheCounter already shows that the connect dials whatever that choice gives. So I test the choice directly through ibkr_gateway_address and ibkr_client_id on a BrokerConfig. That is pure and needs no fake.

The table for the choice should cover these cases:
- Defaults with no ids taken give "127.0.0.1:4002" and 2001.
- One id taken moves the default to 2002.
- An explicit "10.0.0.2:4001" with id 5 is kept as given, and moves to 6 when one id is taken.
- An empty address stays empty rather than falling back to the default.
- A client id of -1 with one taken gives 0.
- 2147483647 with one taken gives the most negative 32-bit value. I pin that wrap deliberately so the arithmetic stays in 32 bits and nobody quietly widens it.

Each row gets a SCOPED_TRACE so a failing row can be identified.

For open orders, the lower-level fetch tests already distinguish the silent, orders-without-end and close-mid-list faults. The connect's own handling of a cut-short list still needs a test. With OpenOrdersWithoutEnd, one order 7 for DU111, a position, and timing.open_orders at 100 ms, the connect should still succeed. It should log "[ibkr] failed to fetch open orders: timed out after 100 ms waiting for OPEN_ORDER_END". The state should have no orders but keep its one position. The broker's fetched_orders() must not contain 7, because the order-update thread would otherwise treat a half list as what the terminal shows. With CloseInOpenOrders, the failure I expect is the one any closed connection gives: "Failed to start order update stream: not connected: connection closed: failed to fill whole buffer: TWS closed the connection". The connect should not invent a special text for this case. If the connect code does not yet behave this way, these tests will show it. I need to check the connect path where open orders feed the first state and the fetched-orders cache.

For the Silent handshake case in the failure table, I give that case its own handshake bound of 300 ms instead of relying on whatever fast_timing sets. The other cases keep fast_timing unchanged. The silent fake never answers, so only the bound ends the attempt, and making it explicit documents that it is meant to run out.

The eventually() waits on open connections reaching zero and on the stream's queue closing currently use the helper's default bound. I pass testing::kReplyBound instead, the same bound the sibling broker and stream tests are moving to. That way all "wait for TWS-side effect" checks share one tolerance instead of each picking its own. That constant must exist in the shared test helpers, and its value deserves a look so it is generous but still finite. The fake also needs the OpenOrdersWithoutEnd and CloseInOpenOrders faults, which the order-fetch tests rely on as well.